The sources are formatted inconsistently. Some files, including the work-log manager tests, wrap at a narrow width. Others have lines that run well past it. Includes are not always in sorted order: `<set>` sits before `<memory>`, and `common/transfer_settings.h` sits after the `http/` headers.

Every file should match what the project's formatter produces at its wider line limit. That way, running the formatter leaves the tree untouched, and later diffs show only real changes instead of rewrapping noise.

Behaviour must not change at all. Every test should still build and pass exactly as before.

This work-log manager test file is laid out for a narrow column width. The `MakeManager` helper splits the `JsonWorkLogManager` construction across two lines. The `SCOPED_TRACE` message in the mask test is wrapped mid-expression, and so is the `OnWorkComplete` call in the mask-zero test. The expected-files map and the list of pre-existing log names are broken up in the same way. The standard includes list `<set>` ahead of `<memory>`, which is not alphabetical.

Other files in the tree have the opposite problem. The `ConstructFailure` return in the transfer construction code runs far past the width that this file respects. So the formatting is not consistent across the project.

The need is consistency, not a fix to behaviour. I want one formatter configuration with a wider column limit, probably 120 judging by how long the joined lines get. I then want every file run through it, so the whole tree is the formatter's fixed point.

I could instead hand-edit only the worst offenders. That would leave the tree drifting, and every later edit would pick up unrelated rewraps. A single mechanical pass costs one noisy change now and keeps later history clean.

In this file the effect is mostly joining lines that now fit. `MakeManager` becomes one line. The `OnWorkComplete` call, the expected-files map and the `SCOPED_TRACE` message collapse or rebalance. The for-loop over the three old log names moves its initializer list onto its own continuation line.

The string concatenation in the taken-name test is the one spot where the formatter changes shape in a less obvious way. Each `+` operand now starts on its own line, with the immediately invoked lambda that quotes `GetOsName()` between them. I have to confirm this is purely layout. The operands and their order must stay the same, so the expected line is still the stamp, the `ServiceInitialize` JSON prefix, the quoted OS name and the closing brace with a newline.

Sorting the includes is safe here because `<memory>` and `<set>` have no order dependency. In the analytics file, moving `common/transfer_settings.h` up among the other `common/` headers looks equally safe, though it is worth a compile to be sure.

The same pass goes the other way in other files. Overlong lines get wrapped: the `ConstructFailure` and `ConstructInto` error returns. Lines that were split early get rejoined or rebalanced, such as `CompositeWork::QueueChild`, `ComputeProgress`, the `JsonHttpAnalyticsEventWork` constructor, the `StandardWorkflow::Create` call, the lambda passed in `ConstructVerifyFromPackageWork::ExecuteTask` and the `finished` lambda. None of this touches tokens.

There is nothing new for a test to pin down. The check is that everything still compiles and the existing suite passes unchanged. That includes the exact expected log line, the `0700` and `0600` permission checks, and the mask cases.

A second formatter run should also produce no further changes, which confirms the configuration is stable. I should look over the rest of the project for any file the pass might skip, such as generated or vendored sources, and decide whether to exclude them explicitly.